When the trump and bid band shows, it sits over the lower part of the table. It hides the side seats' bubbles and name plates at the very moment a player must read them to bid. While the band is visible, the table should be framed above it, so every seat stays readable. When the band goes away, the table should return to its full height.

Right now appliqueVue_ sets the layer's visible height to hauteurTable_ times PART_HAUTEUR_COUCHE_WIDGET, whether or not the band is up. OnSceneRectChanged places proxyAtouts_ at max(y, basAtouts - b), but it does not keep that top. So the view never knows where the band begins, and the 3-D table keeps drawing under it. I will store that top in a new member, hautAtouts_, when the geometry is set. In appliqueVue_, while proxyAtouts_ is visible, I will cap HauteurVisible at hautAtouts_ - decalageTable_. I clamp that value between 0 and the normal height. Then a band above the table's top cannot give a negative frame, and a band lower down never makes the frame taller than the normal height. Reframing the scene this way is better than shifting the band or the bubbles one by one: one parameter moves the whole layer, plates included.

The frame has to be applied again when the band's visibility flips. So I will connect visibleChanged to appliqueVue_ and a layer refresh in the constructor. Tests should check that the visible height shrinks when the band shows, goes back to the normal height when it hides, and never becomes negative.